The names of the settings-file sections the dialogs write are spelled out as separate string literals in several places. The property keeper writes its own literal "Settings". The state check list has a local "StateSelection". The code that reads desk choices back has its own copies of both. If these drift apart, a saved choice is silently lost on the next start. Each section name should have a single definition that the writer and the reader both use.

Right now TPropertyStateKeeper passes the literal "Settings" to TStateKeeper as its section. ReadStateList and SaveStateList use a file-local StateSelectionSection set to "StateSelection". The reader side keeps its own kSettingsSection, kHistorySection and kStateSection in an anonymous namespace, and it is being reworked around a stored-choice table. That table's rows refer to kControlsSection and kHistorySection, and the code that reads them refers to kStateSelectionSection; these probably come from the shared settings defaults header. These names only line up because two sets of literals happen to match. A typo on either side would not be caught by anything.

I'll drop the local StateSelectionSection and use kStateSelectionSection in both ReadStateList and SaveStateList, including the EraseSection call. The property keeper's base section becomes kControlsSection. The file layout must not change, so kControlsSection has to expand to exactly "Settings" and kStateSelectionSection to exactly "StateSelection". Otherwise existing users lose their check boxes and state picks. I still need to look at the shared header and confirm those values and that this file already includes it. FormStateSection and ButtonFaceColor only matter to this file, so they can stay local.

A test should write the state list through SaveStateList and the controls through the property keeper. It should then read them back through ReadHistoryOptions and check that the checked states, check boxes and station list come through. A second check should take a fixture file in the old layout and confirm the same values are read, which pins the literal section names.